When the game sits in Program Files, Windows may hold the player's own copy of a game file in VirtualStore under the local application data folder. A game started without administrator rights reads that copy and not the real file. Today a switch replaces the real file and reports nothing, so the player sees no change and has no idea why. After a switch that fully succeeds, the player should be told, in one box, which switched files have such a copy and where each one is. The copy should be left as it is. When no copy exists, no box should appear.

Today Switch copies each replacement beside its target, then calls Install. Install either puts every file in place, with the old files kept aside and flushed and then discarded, or it reports the failure and gives up. Either way it returns nothing, so Switch cannot tell whether the switch actually happened. The cause of the confusion lies outside the code's view. UAC virtualization redirects a non-elevated game's reads to the VirtualStore copy, so a successful switch looks like it did nothing.

I'll make Install return true only on its final path, after the discards. Both of its failure exits return false. Switch then calls ReportVirtualCopies only on success, because talking about copies after a failed switch would pile a second, misleading box on top of the error. ReportVirtualCopies goes through the pairs and asks VirtualCopyOf (in a new virtual_store.h) for each target's copy path, treating an empty string as "none". It collects the hits and shows VirtualCopiesText once. One box for all copies, not one per file, keeps a multi-file option from flooding the player. I leave the copies untouched: deleting a player's file is not this tool's call, so the text tells them what to delete instead. The text needs a wide-string Quoted overload, since the copy path is a wstring, and singular or plural wording to fit the number of copies. It also belongs in the every-box sample list so that its layout is checked.

A test should place the game under Program Files and Program Files (x86). A switch with no copy must show no box. After writing a copy into VirtualStore, a switch must show exactly one box that names the game file, the full copy path and "delete that copy". The switched bytes must be in place, the copy must be unchanged, and no stray files may remain. Switching an option whose files have no copy must again show nothing.